Error numbers and their standard descriptions are kept in two places today. The named constants in the ErrorNumber namespace live in the header, and the description text sits in a separate map inside errorDescription. Adding or renumbering an error means editing both, and nothing catches it when they drift apart, such as a constant with no description or a number listed twice. I want a single authoritative list, so that each error's name, number and text are declared together. Mistakes in that list should fail the build, not surface later as a wrong or generic message at runtime.

Right now errorDescription builds a function-local static std::map<int, std::string> the first time it runs, holding 21 number/text pairs. It looks a number up and falls back to "Application-defined or object-defined error" when it is not found. The header declares the same numbers again as inline constexpr ints under ErrorNumber, in no particular order. The two lists agree today only because someone kept them in sync by hand, and that is the actual problem.

I'll put the rows in one X-macro table in the header, PLIVORA_ERROR_TABLE(ROW), where each row is (name, number, description). The header expands it into the ErrorNumber constants. The source file expands it into a constexpr array of {int, string_view}. A runtime registration scheme or a second hand-maintained array would bring back the duplication. A constexpr array also lets me check the data at compile time and drops the map's heap allocation and static-init cost. Because the check requires ascending order, a static_assert over a constexpr loop can confirm three things at once: numbers are strictly increasing (so none repeats), each description is non-empty, and the array is sorted. That ordering is what lets std::lower_bound work, comparing r.number < n. After the lower_bound I still have to test row != end and row->number == number, because lower_bound returns the next larger row when the number is absent. I also have to copy the string_view into a std::string for the return type.

Edge cases are a number below 5, one between entries such as 8, and one above 35602. All three must still give the generic text. Tests should check each table number against its exact description, check those gaps against the fallback, and check that ErrorNumber constants like FileNotFound still equal 53. Code that uses ErrorNumber names probably doesn't need to change, but that is worth a look.